Two registration tests each carry their own copy of the same loop. It receives deliveries from an exchange tap and collects them until nothing has arrived for a given quiet period. The tests are the broker-outage test and the stop-ships-every-line test. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The loop should live in one place that both tests share, with behaviour unchanged: the same timeout per receive, the same stop on the first empty receive, and deliveries appended in the order they arrive.

Today each of the two tests defines a `receive` lambda that captures the tap and a local `published` vector. Each lambda loops: it makes a background context with a timeout of `quiet`, calls `tap->stream->Receive`, cancels, returns on an empty result and otherwise moves the delivery into `published`. The two bodies are the same apart from indentation. This is plain duplication, and the same tidy-up seems to be happening in other test files, where shared helpers are replacing per-test copies.

I'll add a free function near the other helpers, after `Lines`. It takes the `ExchangeTap` by reference, the output vector by reference, and the quiet duration. I'll keep the lambdas as thin wrappers that forward `*tap` and `published`, so every call site inside the tests keeps working without being touched. Turning each call into a direct call to the helper would work too, but it would spread the edit across many lines for no gain. The helper takes the vector from the caller rather than returning one, because the tests build up `published` across several calls and check what has arrived so far.

Edge cases stay as they are. `cancel()` still runs before the empty check, so no context is left unreleased. The loop can still run forever if deliveries keep arriving faster than `quiet`, as before. No new test is needed. The existing two tests, which check what lands on the exchange, pin the behaviour down as long as they still pass.